When the server sends the player's goods list, the client replaces its owned goods and shows the goods button, but it never asks for the jackpot of its room. So the prize pool stays unknown until something else asks for it. After the goods list arrives, the client should request the room's prize pool.

Today, when the goods list message comes in through the dispatcher, the handler fills `state.goods.MyGoods` and makes the goods button visible. The test `TheListReplacesTheOwnedGoodsAndShowsTheGoodsButton` expects only the outgoing packets that come before that point. Nothing asks for the jackpot, so the prize pool value stays empty after login. The natural trigger is the goods list itself, because it arrives once the player's room and inventory are settled. I'll have the goods list handler send a prize pool request right after it updates the owned goods. I'm not adding a separate timer or a request on first draw.

The test should pin the order of the packets. The prize pool request comes after the goods-related packet, and I'll build it with a helper from the goods messages protocol header so the test and the client encode it the same way. The existing checks on the entry order and the `CatIndex` values stay as they are. Other tests that deliver a goods list and list every packet they expect will probably also need the new expected packet, so those still need a look.